The main window gives no sign of how the serial link to the unit is doing. A user cannot see which port is in use, how fast the unit answers, or whether requests are being repeated, NAKed, refused or timing out. The window needs an always-visible line showing the link's state and health, so that problems can be noticed while working.

The main window knows its Device through linkDevice(), and Device now keeps counters from the last open along with the port name. That lets a label in the window's status bar read the device state and redraw itself. It refreshes on every sigConnectionChanged and every half second while the link is open. Before any open it shows "Not connected". After a close it shows the port name followed by "not connected", because the port name outlives the close. While open it shows the request rate, the last round trip, and the repeat, NAK, refusal and timeout counts. This file holds the window tests, so the test goes here.

The test should find the label by its object name "linkStatusLabel" and check "Not connected" before the FakeUnit attaches. Once connected it waits with QTRY_VERIFY for text that starts with the port name and a colon, and checks that all the counters read zero. After close the text must change at once, with no wait for the timer.